Two test files each keep their own private copy of the same helpers: one generates patterned test bytes, the other computes a SHA-256 hex digest. The copies can drift apart. Tests should share one definition from the common test support code so every test produces and checks data the same way.

Right now this test file defines `patterned` and `sha` inside its anonymous namespace. Another test file holds word-for-word the same pair. `patterned` fills a buffer from the seed plus `i * 131` plus `i >> 9`, so bytes differ from piece to piece and from seed to seed. `sha` hex-encodes a SHA-256 of its input. Keeping two copies in sync depends on discipline.

I'm moving both into the shared test helper source, next to `listFileBytes`, and declaring them in its header beside `fileChecksum`. Then both test files drop their local copies. Making them inline in the header would also work, but the other helpers follow the declare-and-define pattern, so I'll match that.

If a file keeps a local copy in its anonymous namespace, calls would become ambiguous. So every copy has to go, not just this one. This file must include the shared header, which it probably already does for `fileChecksum`-style helpers; I still need to check that. The bodies stay identical, so existing expectations about checksums of patterned data should hold unchanged. No new test is needed, only a build and run of the affected suites.